On a first start, the settings window opens about 0.6 s after launch for the tour. Its backdrop appears late because the window and its landscape are only made at that moment. The app should make the window ahead of time so the backdrop is already painted when it shows. The show benchmark should measure that launch scenario, not a window made and shown straight away.

Today the benchmark's cold case builds a SettingsWindow and immediately calls showOnce on it. So it times a window whose landscape starts painting on a worker only at the first show() and then fades in. The warm case builds a second window after the first, with its landscape ready, which matches opening settings later in the app's life. On a first start, applicationDidFinishLaunching schedules show(AppModel::Mode::Tour) at 600 ms. Nothing makes the window before then, so the landscape work starts late.

I am adding a prepare() that creates the window without showing it, and scheduling it at 0 ms on a first start. The cold case in the benchmark must then mirror that: construct, call prepare(), idle 600 ms, then showOnce. Its label should say the window was made 0.6 s before. The header comment needs rewording to match. The warm case stays as it is. Preparing only on a first start keeps normal launches from paying for a window they may never open. What the benchmark pins down is the prepare-then-show path's time to a painted backdrop.